The file-mapping code keeps its table of live mappings in a file-level array with the very generic name `slots`. That name is easy to confuse with other things, and it can clash with other code that gives `slots` a meaning of its own, such as a macro. Please give the table a name that says what it holds, without changing how mappings are tracked or how truncation faults are handled.

Today the file keeps a fixed array of `kSlots` `Slot` entries named `slots`. Each entry holds an atomic begin and end address. `claimSlot` takes a free entry by compare-exchanging `begin` from zero, then stores `end`. `MappedFile::reset` clears `end` first and then `begin`, before it calls `munmap`. The signal handler `zeroPageOnTruncation` walks every entry, and when the faulting address lies in a registered range it maps an anonymous read-only page over it. The logic is fine. The trouble is the identifier: `slots` is generic enough that it can collide with, or be mistaken for, other uses of the same word. Qt, for example, treats `slots` as a macro, which would probably break the declaration in any unit that pulls those headers in. Elsewhere in the same cleanup a lambda-local `board` that shadows an outer name is being renamed, so this is a naming pass rather than a change in behaviour.

A plain rename to a descriptive name is enough. I could move the array into a struct or behind accessors, but that would touch the handler's hot path for no gain. Every use has to change together: the declaration, the range loop in the handler, the compare-exchange and the store in `claimSlot`, and the two stores in `reset`. The order of the stores in `reset` must stay exactly as it is. No new test is needed. The existing truncation and mapping tests should pass unchanged, and the file should now build in a unit that also includes Qt headers.